Several download-window tests check the window while a download is still running, but they do so at fixed times: a timer fires after a set number of milliseconds, and the server slows its answers by set delays. On a slow or busy machine the check can fire before the state it expects exists, or after the run has already ended, so the tests fail at random. The tests should look at the window exactly when the state they describe has been reached, whatever the machine's speed, and the slow answers should last only as long as the test needs them.

Right now these tests rely on timing. In menuItemThroughTheWindow the handler answers every picture with a 300 ms delay, and a single shot at 150 ms reads Button3's text and whether NeueBilderErgaenzen1 is enabled. That assumes the request is already in flight at 150 ms and still unanswered. In stopMidBody a single shot at 700 ms stops the run. The test only passes if, by then, the neighbouring lines are stored and the slow line's temporary file holds part of its body. windowViewsTakeTheMouseDuringADownload uses a 20'000 ms stall on /stall_7.jpg. It clicks the gallery tab at 300 ms and does the wheel, scroll bar, keyboard and stop at 900 ms, guessing that the first picture is stored and the gallery can scroll by then.

On a slow runner each guess can go wrong in either direction. That is the cause of the flakiness. The fix is to turn each "after N ms" into "once condition X holds". The other files in this change use the same approach, so I'll do the same here with test::Gate and test::WhenTrue from tests/support. A gate lets the handler block in Wait() until the test calls Open(). Its Waiting() count tells the test that a request has actually arrived and is being held. WhenTrue runs an action on a context object once a predicate turns true.

The alternative is to keep the timers and make them longer. That only makes failures rarer and the suite slower, and it keeps the 20'000 ms stall as the upper bound on a test's runtime. A gated handler removes the delay field from Answer entirely for these paths. Because the gate is opened at the right moment, the run can finish as soon as the test is done looking.

For menuItemThroughTheWindow, the condition is held.Waiting() > 0. When it holds, the test takes its readings and then opens the gate so the pictures go through and the run completes normally. For windowViewsTakeTheMouseDuringADownload, the first step waits until the stalled request is waiting and then clicks the tab. Inside that action it starts a second WhenTrue. That one waits until the caption reads Caption(0, 2) and the gallery's vertical scroll bar has a maximum above zero, and only then runs the wheel, bar, picture, keyboard and stop steps. Putting the second wait inside the first keeps the order fixed.

The gate there is never opened. The stop click is what ends the wait, so I need to confirm that stopping with a handler blocked in Wait() doesn't hang the server when it is torn down. Gate's destructor or the server's shutdown probably releases it, but that needs a look. I also move the server so it is constructed after the picture it captures. The picture is then declared first and outlives the server that captures it by reference. The gate should likewise outlive the handler that uses it.

stopMidBody still relies on the server's own mid-body stall. Its trigger becomes an observable state: the caption is Caption(0, 2), images/img_2.jpg exists, exactly one hidden .tmp file is present, and that file is at least 50'000 bytes. That pins down "half the body arrived" rather than guessing it. The tests' existing assertions remain the thing they check: the button reads "Abbrechen" while running, the menu item is disabled, and so on. What changes is that they now observe a state that is sure to exist when they read it.